The main menu has entries for the cut editor, "SchneidModul1" and "SchnittSpektrum1", but choosing either one does nothing. Users can't open the selected playlist title to set, save and play back cuts.

These entries should open the cut editor modally for the selected title. While an audio CD is in use, the user should get an error message instead. A file that can't be opened should close only the editor, never the program. While the editor is open, the CD and conversion menu entries should be blocked, and the preview should sound the way the player does with the stored equalizer setting.

Right now wireFrameCommands connects only the help file, Sound-Reset, and the about and credits boxes. Nothing is hooked to the two cut-module actions. Meanwhile the cut editor window, Tfrm_schneidmodul, exists and can be built from the position store's database and a file path. The new window test shows that it reports an openError() and takes an equalizerSettings hook. I can connect both actions to a single openCutModule method in a loop that looks each one up with entry(), so a missing action is skipped instead of dereferenced.

In openCutModule I check the guards first. If AudioCD is set, I show a critical box with a new text, Tx::NoCutModuleWhileCd, which Texts needs to gain. I return quietly when the list is empty, when a conversion is running, when nothing is selected, or when positions_ is null. After that I need to settle the window state. A modal dialog behind an always-on-top main window would be awkward, so I untick cb_Vordergrund and call applyAlwaysOnTop(false). I also stop the player, so the editor's preview doesn't compete with it for the same file.

The CD-convert and wav/mp3-convert actions could start work while the editor holds the file, so I disable them for as long as the dialog is open. I only touch them if they are visible, and I enable them again afterwards. I keep the editor in its own scope so it is destroyed before the menus come back. If openError() is not empty, I show that error and skip exec(). For the equalizer hook, I set eq_Channel and call Equalizer_Einstellungen_laden on the preview channel, as the player does, which needs the audio/ioroutines.h include. I chose a callback over having the editor depend on main-window globals, because it keeps the cut module testable on its own.

One edge case: both menu names lead to the same command for now, and I'm not sure "SchnittSpektrum1" should behave differently; that still needs a look. For tests, I'd pin down that the CD case shows the error and opens nothing, that each guard leaves the menus untouched, that a bad path produces only a message box, and that both convert entries are enabled again after the editor closes.